When a Tarvo curve or surface that sits around a closed group is deleted, the group's members that name it are not cleaned up. One case is a Tarvo surface that lists it as an unattached reference curve. Another is a Tarvo curve whose offset constraint refers to it. Renames already reach these names, but deletion does not, so stale names stay behind in the members. These members should let go of the deleted curve just as linked entities do: the surface drops the curve from its reference list, and the offset curve drops its offset. Reopening the document should then agree with what was on screen.

Today NodeNameStandingFor and the NamesStandingFor overrides collect only rename closures. Each one takes the new name and sets it on a TNodeReference that is unattached and that, looked up outward from the holder's list, resolves to Target. That is enough for a rename. For a deletion there is nothing to call, so a member of a closed group keeps naming a curve that no longer exists. The base TGeometry is moving to a TNameStanding pair of Rename and LetGo, so the Tarvo overrides have to follow.

I give NodeNameStandingFor a LetGo callback from each caller and store it next to the rename, wrapped to fit the TGeometry& signature. The helper doesn't know what "letting go" means for each holder, so the caller decides. For the surface, the reference is removed from ReferenceCurves, which is what happens when linked curves are deleted. For the Tarvo curve, the offset constraint is removed. I considered letting the helper delete the reference itself. It can't, because the reference lives in different containers, and for an offset it is the whole constraint that has to go.

Edge cases: the surface closure must not keep an index, because earlier deletions may have shifted the list. So I capture the TNodeReference pointer and look it up again in FSurface->ReferenceCurves() when the closure runs. If it is gone, I do nothing. I also assume the references stay at stable addresses inside the list, which needs a check. After deleting, MarkChanged is called. The curve closure likewise asks for the current offset constraint again rather than keeping the old pointer, and it captures the raw TTarvoCurve, which probably outlives the closure. I also add OtherNamesListed, which the base class now declares. It returns the unattached reference names, presumably so the caller can tell which names the holder keeps outside its ordinary references.

Tests should cover these cases. A surface in a closed group that lists an outer curve by name loses that entry when the curve is deleted. A rename still updates the name. An attached reference is untouched. Two matching references are both removed correctly. An offset curve in a group loses its constraint when its reference curve is deleted, and reopening gives the same result.